Extended values cannot yet be turned into 64-bit integers, whether by truncation or by round-half-to-even, and they cannot be narrowed to float or double without hitting undefined behaviour when the value lies outside the target's range. Callers need integer conversions that raise EInvalidOp on NaN or overflow, and narrowing that gives infinity instead of undefined behaviour.

The header today offers arithmetic plus ln and exp on Extended, but nothing that turns one into an integer or a narrower float. A plain static_cast from long double to int64_t or to double is undefined behaviour when the value does not fit, so each caller would have to guard the cast itself. I am declaring truncated and roundedToEven next to ln and exp. Both share one range check: the value must satisfy -2^63 <= value < 2^63, and I write it as a negated conjunction so a NaN fails it too and throws EInvalidOp. Rounding uses nearbyint under the default mode, which rounds to nearest with ties to even. Tests should pin 2.5 → 2, 3.5 → 4, truncation of negatives, -2^63 accepted, 2^63 rejected, and NaN rejected.

narrowed<T> is a header template because it serves both float and double. A conversion to a narrower floating type is only defined within that type's range. The hardware still rounds values below the largest T plus half its last step (ldexp(1, max_exponent - digits - 1)) down to that largest T. Below this threshold I cast; at or past it I return a signed infinity, and NaN passes through as quiet NaN. For this the header now needs <cmath>, <cstdint> and <limits>. Tests should check values just below and at the threshold for both float and double.